When a VST2 host sets a parameter from typed text, the plug-in should take only what a user could sensibly mean and ignore everything else. Today that path is probably too lenient, and a value that is not a number may reach a parameter and then the saved state. The plug-in should accept the parameter's own displayed text, such as "1/4." or "1.25Hz", and plain finite numbers, optionally followed by the unit the parameter shows. Other text should be refused with no change. A null-text probe should answer yes and change nothing. NaN or infinity must never reach a parameter or the chunk.

VST2 hosts reach the plug-in's parameters through setParameter, getParameter and the dispatcher's effString2Parameter opcode, which is 27 in VST 2.4. The text path probably ends in each parameter's text-to-value function. For most parameters that function is probably a loose float parse. A loose parse turns "abc" or "x7" into 0, reads "0x10" as hex, and lets "nan" or "inf" through. That means a typo in a host's value box could silently zero a parameter. The three parameters that show the engine's own text (timeL, timeR and timeRate) would not read their displayed text back as the value they hold. A NaN set directly through setParameter would probably be stored as is and later written into the chunk as "nan" or "-nan". I still need to check exactly where the JUCE wrapper clamps and where it does not.

I want one rule, and I want it enforced where the parameters are defined, not in the VST2 wrapper alone. CLAP's text_to_value and VST3's controller use the same parameter objects, so a VST2-only patch would leave the other formats disagreeing. The rule is this. The parameter's own current text maps back to its current value. Otherwise the text must be a finite decimal number with surrounding whitespace allowed, and it may optionally carry the unit the parameter shows. For that, setupParam takes a unit argument: "s" for the two delay times and "Hz" for the LFO rate. Leading garbage ("loud5", "abc0.5"), hex, an empty or blank string and non-finite results are refused. The number is the parameter's value, clamped to its 0 to 1 range, so "-2" lands on 0. A fraction like "1/8" is understood only when it is the current text, so while timeL shows "1/4." it is refused.

The VST2 layer has its own edge cases. Some hosts call effString2Parameter with a null pointer just to ask whether a parameter accepts text. The answer should be 1, and nothing may change. I check this on every index after setting all parameters to 0.25, because a sweep like that must not reset anything. An index equal to the parameter count answers 0. A refused string also answers 0 and leaves the value where it was. Separately, setParameter must drop NaN, negative NaN and both infinities rather than store them.

The VST2 tests pin this down with a table of cases run from a fixed starting value of 0.5. At that value drive shows "0.5000000", synced timeL shows "1/4." and the free LFO rate shows "1.25Hz". Each case checks both the opcode's answer and the value read back afterwards. The "0.25s" on timeL and "0.3 Hz" on timeRate cases show that the unit is accepted and may be preceded by a space.

A second test feeds the four non-finite floats and the text "nan" into drive and expects it to stay at 0.5. It then checks that the chunk contains neither "nan" nor "-nan" and does contain drive="0.5". That proves the value survived as a real number, not just that no NaN was written.

The CLAP tests cover the same rule from that API. They also check that in both synced and free time, the engine texts read back exactly as the value they show, so confirming an unchanged value box is a no-op. The VST3 side probably needs a raw edit controller in its tests to see the controller's own copy of each value, since the JUCE host hides that copy.